The editor needs an "Order Like" command that reorders the open database's channel lists to follow another channel list file that the user picks, with a dialog for the details and full undo. The reference file can be a receiver file or a JSON list. Today the only code that reads a JSON list into a database is buried inside the CLI's build command. A command that only reads a JSON list would have to repeat the size limit, the file-open error wording and the parse-error wording. Those should stay identical everywhere.

Right now build_database_file does everything inline. It reads the file with common::read_regular_file under the MAX_JSON_FILE limit. If the file is too large, it rewrites the reason as "larger than the N MiB a database's text can take", and it prefixes every failure with "Can't open PATH: ". It then runs build_database_from_json and prefixes a refusal with "PATH: ". Only after that does it write the .ird. The new Order Like path in the editor needs that same read and those same messages. Its undo test expects "Can't open /nonexistent/list.json: No such file or directory" word for word, so copying the code would be a real risk of the wording drifting.

I'll split the read-and-build half into its own function, read_database_json_file, and declare it in the header. It returns the database as a unique_ptr, or null with the message already set. Buyer and model come back through reference parameters because the writer still needs them. build_database_file then reduces to calling it and passing the database to write_database_file, and its messages stay the same text as before.

The test helpers sample() and copy_of() currently sit locally in the diff tests. They move into the shared test header so the new order-like tests can use them too. sample_database is guarded by KD_SOURCE_DIR. Tests should pin down the exact open-failure message for a missing path. They should also check that cancelling the dialog, or picking a file that is not a database, records no undo step and leaves the document unmodified. Finally, an Order Like against a reversed copy should undo back byte for byte.